Running `korlan-lap circuit` without a FILE currently fails with "no circuit FILE given". Someone who only wants to see the point table and track tables of the circuit that comes with the program has to hunt down where it was installed. When no FILE is given, the command should use the installed default circuit. The circuit errors should also quote a user's odd argument the same way the other commands do, so that a control character cannot break the message over lines.

Right now `CircuitFileArgument` walks the arguments, treats "--" as the end of options, and rejects unknown options and any extra argument after FILE. If no FILE turns up, it returns an error. Its messages wrap the argument in plain single quotes. The top-level command file is dropping its own `OneLine` escaping in favour of a shared `QuotedText`, and the simulate command now uses that too, so circuit should follow.

For the default, I want the circuit that ships beside the program, not one relative to the working directory. I read `/proc/self/exe` with `read_symlink`, using the error_code overload so it cannot throw. I hand the executable's parent directory to `DefaultCircuitPath` from circuitfile.h. The GUI side probably uses the same helper, so both tools should agree on where the installed circuit lives. I normalise the result lexically so it reads cleanly if it is printed. If the link cannot be read, the error still says no FILE was given, explains why the default could not be found, and includes the system message. I do not check here whether the file exists. The normal circuit loading should report a missing file the way it reports any other bad path, and that still needs a check.

The usage text needs `circuit [FILE]`, which the top-level file handles. Tests should cover three things: no argument resolves to a path next to the executable, "--" alone still gives the default, and an option containing a newline is quoted on one line.